Updating a movie from its online page still writes the MOVIE row through hand-built SQL. It glues quoted literals, date literals, number text and column-width cuts into update statements. The HTTP error flag and the movie database and IMDb ids are also set by literal statements. Elsewhere, movie and media rows are moving to a shared typed way of writing. This path should write through that same way, touching only the columns it means to change. Quoting, date handling, text widths and blob columns should then behave the same as everywhere else, rather than by local rules.

Today updateBasicData collects strings like "TITLE = 'x'" into an assignments list. It decides most columns by the "always" flag or by what storedValues says is blank, then joins everything into one "update MOVIE set … where MOVIE_ID = …". Most text goes through QuotedStr and LimitText with a width at the call site: 100 for titles, 4 for the year, 255 for plot outline, tagline and clip path, 80 for studio. The theatre date goes through a local dateLiteral that turns a bad date into the zero date. Plot and trivia are bound as text blob parameters, and the rating is a plain parameter. Three other spots write literal updates: HTTPERROR = 1 or 0 in pageFailed and ImdbCompletition, TMDBID in rememberTitleIds, and a guarded IMDBID fill.

The trouble is not one wrong value. Every column's SQL shape, width and type lives here, separate from the store the rest of the code now uses for MOVIE. The other completion and import code is being moved onto MovieStore::updateColumns with a MovieRecord. Keeping this file on string SQL leaves two rules for the same row.

So I fill a MovieRecord with FMovie_ID and only the fields I mean to write, and record each column name in a list. The decision logic stays the same for every column; only the write changes. If the list is empty I still return early, and otherwise call updateColumns once. I could keep the assignment list and just swap literals for parameters, but that keeps the widths and types duplicated here. Writing all columns is no good either, because the "View" path must leave user-filled values alone. For HTTPERROR I add a small helper that writes only that column. It is used for both the failure and the success marks.

Some details need checking, not assuming. I drop the explicit width cuts for year, plot outline, tagline and clip path, and use setUpToColumn for studio. That only holds if the record's text fields, probably sized to their columns, cut or refuse as expected. I have to confirm which, since a refusal would now abort an update that used to succeed. I keep LimitText at 100 for both titles, since the sort titles are derived from them. The theatre date becomes a QDate that may be invalid. The store must write the zero date for that, and the round-trip test's dayOrZero suggests it does. The budget was text with no decimals; std::round matches that and needs <cmath>. The rating goes in as ratingValue(...).toDouble(). Plot and trivia were blob parameters before, so the record must still bind them as blobs.

In rememberTitleIds, TMDBID was cut to 20 characters and must now fit the record's field. The IMDb id fill only wrote when IMDBID was null or not positive. Whatever MovieStore::fillImdbId does must keep that guard, so a known id is never overwritten. I need to read it before relying on it. dateLiteral goes away here, and the MovieStore header has to be included.

A test should update a movie through the "View" path with some columns already filled, and check those stay untouched while the blank ones are written. It should check that an unparseable theatre date reads back as the zero date, and that a fractional budget reads back rounded. Long plot and trivia text should round-trip intact as blobs, and over-long studio or tagline text should be cut rather than fail. HTTPERROR should flip between 1 and 0, and an existing positive IMDBID must survive rememberTitleIds.